When someone imports a file that isn't a NextChat (ChatGPT-Next-Web) export, the failure message is whatever the JSON reader or shape check happened to say. It might be a parse error or a pattern-matching message. The person should instead be told, in their own language, that the file is not the export that was expected. That tells them they picked the wrong file.

Today GPTNextConvertor::fromDocument calls tessel::json::parse directly. Malformed text, or text nested too deeply, therefore escapes as tessel::json::ParseError. A document without a "chat-next-web-store" object holding a "sessions" list throws a plain Error carrying patternMatchingError. Neither tells the person which export was wanted. I'm bringing this convertor onto the same WrongExportError the OpenAI convertor now throws, tagged Expected::nextWeb. It still carries the reader's message, and its displayed message is the localized l10n notNextWebExport. I wrap both the parse and the shape check. A ParseError is caught and rethrown with its message kept, because the existing test still checks that what() starts with the technical text.

In this test file I include wrong_export.h and l10n.h. In the wrong-shape loop I add a check that tessel::errorMessageOf on the current exception equals l10n::l10n.notNextWebExport(), so what the person sees is pinned down apart from what() text. The deeply nested document case, with 5000 arrays nested inside the sessions list, now expects WrongExportError instead of ParseError. Failures inside individual sessions still go through convertEach and are unaffected.